Numbers written into PDF content streams come from a separate PdfNumber helper. That couples this content builder to another component just to turn a double into text, and it leaves the exact output format up to that helper. FormatPdfNumber should produce its text on its own, with no dependency. The output must be compact and locale-independent, at most four decimal places, with no trailing zeros or dangling point and never "-0". Non-finite input must become 0, and values must stay within ±1e9. This keeps content streams predictable and the builder self-contained.

Today FormatPdfNumber returns "0" for non-finite input. Otherwise it clamps the value to ±1e9 with std::clamp and hands it to PdfNumber from "PdfNumber.h". The whole number format therefore lives in that helper, and the include of <algorithm> exists only for the clamp. I want the function to stand alone, so I drop both includes and do the formatting here.

I use std::to_chars with std::chars_format::fixed and a precision of 4 into a 64-byte stack buffer. It is locale-independent, unlike printf or streams, which could emit a comma decimal separator. It also never produces exponent notation, which PDF reals do not allow. Fixed output of 1e9 with four decimals fits easily in 64 bytes. I map non-finite input to 0 first and let it run through the same path instead of returning early. I clamp with two plain comparisons, since <algorithm> is going away. After formatting I strip trailing zeros, then a trailing '.', but only when a '.' is present, so integers like "100" keep their zeros. Small negatives round to "-0.0000", which trims to "-0", so I turn that into "0".

Tests should pin down several cases. 1.5 gives "1.5" and 2.0 gives "2". 0.00001 gives "0" and -0.00001 also gives "0". 123.45678 rounds to "123.4568". 100 stays "100". NaN and infinity give "0", and 2e9 clamps to "1000000000". Callers that depend on the old PdfNumber output, such as golden content-stream fixtures, probably need a look in case the old precision differed. Whether PdfNumber has other users is worth checking before anyone deletes it. I am also putting the single-statement ifs in SetColorRgb, AppendOperators and UseResource on one line, with no change in behaviour.